The chart maker tests still drive conversion the old way: they create a converter state, read the chart's information into it, then pass that same mutable state, along with the chart path, the chosen difficulty and a set of arrow tokens, into the DWI or general converter. Reading and converting now have a cleaner shape. A reading returns its own self-contained result, and a run takes one description of what to convert. The tests should use that shape and keep checking the same things: the difficulty captions the reading offers, and that converting one difficulty writes records for every tempo change, stop and hold end.

Today both chart maker tests read the chart in the same way. They build a `ConverterState` and a `ChartInfo`, and call `ReadChartInfo` for the generated DWI file or `ReadAnyChartInfo` for the generated StepMania song. They then compare `info.Difficulties` to literal captions such as "BASIC(4)" and "MANIAC(9)". Next they call `ConvertDWI` or `ConvertChart` with the state, the chart path, the part name and an empty `ArrowTokens`. The state is the only link between reading and converting, so the tests depend on whatever the reading left behind in it.

Reading now returns a value, and a run takes a request. I will build the request first: set its chart path and its part, which is "MANIAC(9)" for the DWI chart and `kSmConvertedChart` for the StepMania one. Then I call the single reading entry point on the path. I assert that the reading is fine and stream its `StopReason`, so a failure says why. I copy its info into the request's `Reading`. Both tests now use that one reading call in place of two separate readers. It probably picks the reader from the file's format, which is what the StepMania test needs.

For the caption check, I compare `DisplayTexts(reading.Info)` with the same expected vectors. One of the benchmarks still looks at `reading.Info.Difficulties`, but only at its size. So the captions are probably built from the reading's values now, not stored as text, and comparing through the display function keeps the assertion on what a user actually sees. The DWI converter's declaration probably now lives in the DWI reader header, so this file needs that include. The rest of the test body does not change: the log scan that counts tempo changes, stops, hold ends and open heads, and the check that `run.Written` holds.

The tests should pin down three things. First, reading the generated `.dwi` gives exactly two captions and the generated `.sm` gives the five StepMania ones in order. Second, a run built only from the request and a log still writes its file. Third, the log still accounts for every tempo change and stop that the chart maker put in. An empty arrow token set was passed explicitly before. Whatever the request defaults to now should behave the same way, and I still need to confirm that.